When a script call finishes, converting its result back into a host value can run more script code, for example a Date's valueOf or a symbol's description. A stop requested during that conversion is ignored today, and a half-made value is returned as if nothing happened. Adding an object to the global scope can also run script, through a setter, without the engine entering the context. A stop should be honoured in both places, and conversion should yield no value once a stop has happened.

Today `evaluate` and `run` both end by returning `variantFromJs(m_context, result)` directly. That conversion can call back into JavaScript, and the stop check can fire there. Nothing checks `ScriptThread::instance().stopRequested()` afterwards, so the caller gets a value and the engine never records that it stopped. I'll put the conversion into one private helper, `resultOf`, declared in the header next to `evaluate`. It converts, then checks for a stop. On a stop it calls `setStopped()` and returns an empty Variant. One helper keeps the two call sites from drifting apart. Checking inside `variantFromJs` itself would not fit, because that function has no engine state to record the stop in.

`addObject` sets a property on the global object, and a script-defined setter there would run outside the usual entry path. I'll add `enter(m_context)` to its guard so it returns false when entry fails, as it already does for an invalid engine or a non-object. Tests should cover two cases. A stop raised inside a valueOf during result conversion should give an empty result and a stopped state. An `addObject` call whose global setter stops should be handled the same way.